The status menu view test re-checks which items each state shows: the resume label with its pause time, the hidden resume item, the log-reveal command and the idle status line. That belongs to the menu's own item table, which has its own tests. So any wording change there breaks the view test for no real reason. The view test should only prove the wiring: a new state reaches the widgets, and the widgets hand their commands and quit back. It should stop duplicating the table's rules.

Right now `AppliesStatesAndHandsOverCommands` builds a `StatusMenuView` from `StatusMenu::items(state)` and then asserts things the table decides. It checks the "Next break in 19:59" line and that it is disabled. It checks that "Resume Reminders" is hidden while running, and the exact text "Resume Reminders (paused until 14:30)" when paused. It also triggers "Show Log in File Manager" and expects `revealLogInFinder`. None of that tests the view itself. It tests `StatusMenu::items`, so the test is coupled to copy and layout rules owned elsewhere. The other widget tests being thinned at the same time follow the same idea: their titles, texts and log lines are probably covered by model tests.

I'll keep one check of each kind of wiring. The first is that a visible item appears with the first state ("Pause Reminders" visible). The second is that `view.apply` with a new state changes text, visibility, enabled state and checked state. For that I'll make the paused status line the single text probe: assert it exists, then assert it is disabled, which replaces the old idle-line check. "Pause Reminders" going hidden and "Launch at Login" becoming checked stay as they are. The third is that a submenu action hands back its `MenuCommand` (`pause(45)`), and that Quit runs the quit callback once with the Ctrl+Q shortcut. Dropping `pausedUntilTime` from the state is fine, since nothing asserted any longer depends on it. The initial `statusText` is no longer needed either.

The paused-line lookup should become an `ASSERT_NE` rather than `EXPECT_NE`, because I now dereference it to read `isEnabled`. A short comment should say that the table owns which items show, so nobody adds the table's rules back into this test.